Menus currently take the desktop theme's menu font instead of the font the dialogs use. This applies to the menu bar and to its drop-downs and submenus. When the theme's menu font is larger, the bar grows taller than its text needs and the menus look out of place next to the dialogs. Menus should use the dialog font, and the bar should be only as tall as that font requires.

Right now the menu bar and the menus built for it never have a font set on them. A QMenuBar gets the theme's menu font through its class. A QMenu dropdown has no parent to inherit from, so it picks up that same theme font. Dialogs, by contrast, use vx::kDialogFontFamily at vx::kDialogFontPixels. I'll build that font in one place, with the dialog family, the pixel size and a SansSerif style hint as a fallback. Fill will set it on every QMenu it populates, and Rebuild will set it on the bar after clearing it. Setting it only on the bar would not be enough, because popups don't inherit from it. Doing it in Fill also covers nested submenus, which go through the same path.

The test checks the font family and pixel size on three things: the bar, its first menu (File), and the submenu that owns action 32800 (Language), to prove nesting works. It also bounds the bar's sizeHint height at the font metrics' height plus 12. That catches a bar that is still sized by a bigger menu font, without tying the test to exact style padding.